The piecewise-linear composition tests never check how linearisation fills in a variable's infinite bounds, so the Big-M rule and the count of bounds it replaces are unpinned. A non-convex term needs binaries and finite outer pieces. Each infinite bound should become the first breakpoint minus M or the last plus M, and be counted. M is the `pl_bigM` option, or twice the largest bound or breakpoint when that is larger. A convex term in a ≤ row needs no bound, except under `pl_linearize` mode 3. Tests should hold all of these across modes and bounds.

I want these cases pinned down because a wrong bound fails silently. If M is too small, it cuts off feasible points. If a bound is replaced when it need not be, it adds a spurious Big-M count and a weaker model. The composition tests in this file already build terms from slopes and breakpoints through the `term` helper. A second fixture beside them can reuse that helper rather than starting a new file.

The rule I expect, which the test has to state, runs as follows. A variable x carries a term f in a row `f(x) + w` between rlb and rub. If f is non-convex (slopes 1, -1, 1 at breakpoints 0 and 2), linearisation uses binaries and open end pieces. Each infinite bound of x then becomes b0 − M or b(last) + M, and `bigM_used` goes up once per bound. With `pl_bigM` at 1e6, an infinite lower bound should become −1e6. If both bounds are infinite, the upper should become 2 + 1e6 and the count should be 2. With finite bounds −5 and 10 nothing changes and the count stays 0.

The scaling edge needs its own case. With breakpoints 0 and 3e6, the largest breakpoint reaches M / 2, so M should become twice it, 6e6. The upper bound should then be 3e6 + 6e6 = 9e6. The convex case (slopes 1, 2, 3) in a ≤ row with rub 4 needs no binaries, so both bounds should stay infinite and nothing should be counted. The same term under `pl_linearize` mode 3 uses x's bounds as the outer points, so both should be replaced and the count should be 2.

To keep each case small I build the problem directly with `plain_problem` rather than parsing a model per case. The vars are x with the case bounds and w in [0, 1]. There is one row with the case's rlb and rub. I attach the term to column 0 through `col_plterms`, allocated from the variable class, with its index set to row 0. A two-line parsed model is still needed first so the fixture has a session to collect into. Then I set `pl_bigM` and `pl_linearize` and run presolve. I assert it did not abort, and compare `bigM_used`, `var_lb[0]` and `var_ub[0]` exactly. The values are sums of round numbers, so exact equality is fair.

Both options are globals, so the test must set them back to 0 at the end or later tests would inherit them. I still need to check that `bigM_used` resets on each run rather than accumulating across the loop. The expected counts assume it does. Each failure message prints the mode and one or both bounds so a failing case can be told apart. The file's header comment grows to mention the new subject.